Today every command that ends by refreshing the display renders the full display picture at once, even in a run where nothing gets shown. The picture should be made only when something actually reads it, such as a paint, a save or a click. Code that only needs the image's size should not force that render. This avoids wasted rendering on large images.

RefreshDisplay is moving to a lazy picture. Outside a BitmapDeferral, when no selection is present, it now marks the current bitmap stale and leaves rendering to whoever reads it. currentBitmap() becomes a rendering accessor: it calls RenderStaleBitmap when the bitmap waits for its picture. That means every caller of currentBitmap() that only wants width or height would now trigger a full render for nothing.

In this file, UpdateStatus reads the dimensions for the status text, and ShowPixelInfo compares the size against clickInfoWidth/clickInfoHeight to forget a stale click. Neither needs pixels. The size is already right before rendering, because SizeBitmap runs before the picture is deferred. So I switch both to BitmapWidth()/BitmapHeight(), which read bitmaps[current] directly. I'd rather not keep currentBitmap() and skip the render there, because paint and save rely on it producing the picture. A test should check that updating the status after a refresh leaves the bitmap stale, and that a resize still clears a click's pixel info.